The View menu offers no Night Mode. Users who observe at night need a way to switch the charts to a darker display that keeps their eyes adapted to the dark. A Night Mode entry should appear in the View menu with its own command.

The MainFrameTest case MenuBarCarriesEveryTextAndCommandIdInOrder pins the whole menu bar: every item's text and command id, in order. Today View holds Heliocentric 32771, Geocentric 32773, Horizontal 32772 and Intro Screen 32786, then a separator and the &Follow Telescope submenu, whose id is 0. A Night Mode item is going into View, so the expected table has to change. If it doesn't, the test fails, or worse, it stops guarding the menu's layout.

I'm placing Night Mode after Intro Screen with id 32791. It gets its own separator so the display toggle sits apart from the chart choices and from Follow Telescope. The menu resource or menu-building code probably needs the same entry, and the id needs a handler. I should check that 32791 doesn't clash with any other id in the bar. Search uses 32790 now, so 32791 looks like the next free number. The test should pin the item's exact position, its text without a mnemonic, its id, and both separators.